The single-instance lock should last exactly as long as the copy that holds it. A second copy must be refused while the first is alive, even if the first has been running for a long time. As soon as the holder ends, in whatever way, the next copy must be able to take the lock. That includes a holder killed outright without any chance to clean up. Users should never be stuck behind a lock left by a dead process. Calling the lock a second time from the copy that already holds it should keep succeeding.

Today CSingleInstance builds a QLockFile in the private folder and calls tryLock(0) on it. It sets setStaleLockTime(0) so that only a lock whose owner has died counts as stale. That means staleness depends on QLockFile reading a PID and host out of a file and deciding whether that owner still lives. The file itself remains after a crash, and the outcome rests on that guess. I want the kernel to say who holds the lock.

So I'll open the lock path with O_CREAT, O_NOFOLLOW and O_CLOEXEC and take a non-blocking exclusive flock on it. I keep the descriptor in a new member, m_lockFd, alongside m_lockPath, and close it in the destructor. The system drops a flock when the last descriptor closes, and that includes a process killed with SIGKILL. So nothing has to be recognised as stale. I deliberately leave the file in place on exit: unlinking it could let two copies lock two different inodes. TryLock returns true at once if there is no folder, or if we already hold the descriptor. Re-locking from the same object therefore stays true instead of hitting our own flock through a fresh open. The header loses its QLockFile include and member. The new fcntl.h and sys/file.h includes go in the source.

The test has to pin down several things. It checks that re-locking is idempotent. It checks that a second object in the same process is refused, since flock is per open file description. It checks that the lock is free after the holder is destroyed. Most importantly, it forks a child that takes the lock and reports over a pipe. The test then confirms the lock is refused while the child lives, SIGKILLs it, waits for it, and confirms the same refused object now succeeds.